When the CSYS daemon sends to a peer with acknowledgements turned on, it polls for the ACK in 1 ms sleeps for up to the configured wait. An acknowledgement that arrives is only noticed on the next poll, and every send pays that polling cost. The wait should end the moment the peer's acknowledgement arrives. Timeout behaviour stays unchanged: one repeat of the send and the "CSYSD:: ACK timeout" log line.

Today send_to_peer calls ExpectAck, sends with PutData, and then loops up to m_ack_wait_ms times. Each pass checks m_network.AckSeen() and, while it is false, sleeps 1 ms on the host clock. After the loop it checks once more, and on failure it resends and logs the timeout. The latency comes from the sleeps. The fix is to let the network's reader wake the waiter. CSYS_NETWORK gets a wake event that take_datagram signals whenever it counts an acknowledgement. It also gets a WaitAck(clock, ms) built on qv::wait_for_event with AckSeen as the predicate. The predicate is re-checked, so an ACK that lands before the wait starts still counts. The waiting moves into the network class rather than staying as a loop in the daemon, because only the network knows when an ACK is counted. Once the loop is gone the daemon no longer needs foundation/sleep.h.

The timeout branch keeps the single resend and the log line. ExpectAck(-1) still follows. A test should set a very long ack wait, such as 60000 ms, send several acknowledged telegrams, and require that all of them complete with no timeout line logged.